Opening a scenery entry whose stored area text does not fully match the editor's expected form either fails with "Wrong coordinate" or drops items. Saving it again then loses the stored text. The area editor should load what it can show, keep everything else untouched until the user edits that row, and write it back unchanged. A row the user never filled should be saved as an empty item rather than as a placeholder.

Today the parsing helper `rowFromItem` sits in the anonymous namespace of the area-text code. So the only way in from outside is `rowsFromText`, which rejects the whole text if any item does not fit. `textFromRows` always writes hemisphere, degrees with `Unfilled` stripped, a blank and minutes. For an untouched row that is a placeholder rather than an empty item. The area editor needs to go item by item: show what a row can parse and remember what it cannot. To allow that, I move `rowFromItem` out of the anonymous namespace and into the `AreaText` namespace. That lets the editor reuse the exact parser `rowsFromText` uses instead of keeping a second copy that could drift.

I also add `isUnfilled`. A row counts as unfilled when it has no hemisphere and no digit in either degrees or minutes. In that case `textFromRows` appends an empty item. Because of this, the editor's `Area()` can split the result on commas and rely on one item per row before putting back unread items. An edge case is a row holding only a hemisphere and no digits: that still counts as filled. Tests should check that empty rows produce empty items, that a partly filled row still writes its full form, and that `rowFromItem` gives back nothing for an item with the wrong hemisphere.